In Settings, the language field opens a list that does not look or behave like the rest of the game. Where it appears seems to depend on which language is currently chosen rather than sitting under the field, and it has light strips and edges that clash with the dark-and-gold dialogs. I want the list to open directly beneath the field, wholly inside the window, styled like the game, with a gold check beside the current language. Picking an entry should switch the language and close the list. Escape should close only the list and leave Settings open.

Today the Settings dialog's language field, the QComboBox named settingsLanguage, probably opens QComboBox's own popup when clicked. That popup is a separate window styled by the platform. Depending on the style, it can be placed so that the current item lies over the field, so where it opens changes with the chosen language. It also draws its own frame, which is where light strips and sides would come from. A player who knows where "the next language" sits cannot click the same spot twice and get the same result, and the list looks foreign next to the game's dialogs.

I could keep that popup and try to restyle it with stylesheets and a delegate. That still leaves a top-level window whose placement is decided by the style, and whose frame may escape the stylesheet. Instead I will open the game's own list, a LanguageMenu, as a widget inside the dialog card whenever the field is clicked. It gets the object name languageMenu so tests and the dialog can find it. It exposes a fixed order of the four locales (kOrder), a fixed row height (kEntryHeight), its panel rectangle and each entry's rectangle, and a languageName for each locale. The QComboBox stays as the visible field, so its currentText still shows the chosen language after a pick. The list, not the combo's popup, handles the choosing.

Placement should be simple and independent of the current language. The panel's top sits a few pixels below the field's bottom, and its right edge lines up with the field's right edge. Because the list lives inside the card, it must fit there. The field can sit low in the scroll area, so the test scrolls it into view first, as a player would. I run this at 800×600 and 1920×1080 in each of the four locales so a small window cannot push the panel outside the card. Entries are evenly spaced from a small inner padding at the panel's top. That lets a click at a fixed offset under the field always hit the same entry.

Keyboard and dismissal need care. Escape must close only the list. The dialog presumably also listens for Escape, so the menu has to take the key and stop it going further. After a pick, the list removes itself entirely rather than just hiding, and the locale changes through LocaleSettings so everything relabels. The dialog must remain open afterwards, and its close button must still work.

For painting, the panel is dark with gold accents and has no near-white pixels anywhere. A gold check mark is drawn at the left of the current entry only. Each entry's label comes from languageName, so the field and the list agree on names.

The test should pin each of these. It checks the panel's top against the field's bottom plus the gap, the matching right edges, and that the card's rect contains the whole panel. It grabs the panel and counts pixels whose red, green and blue are all above 225, expecting none. In each entry's left strip it looks for gold pixels, expecting them only for the current locale. It clicks at a fixed point under the field for the next language in kOrder, then checks the current locale, the combo's text, and that languageMenu is gone. It then reopens the list, presses Escape, and expects the list to close while the dialog's future is still not done, until settingsClose is clicked. A screenshot per locale helps with visual review.